The agent's status reply currently rereads the build cache settings from disk on every request just to report the cache and database folders. A status query should answer without touching files, reporting the folders the running build cache was actually started with, rather than whatever the settings file says now.

Right now TAgentService::Status calls build::TBuildCacheSettings::Load() each time it runs. It fills BuildCacheFolder and BuildCacheDatabaseFolder from the result and swallows any exception, leaving the folders empty when nothing is installed. That means file I/O on every status poll. It also means the reported folders can drift from the live service: if someone edits the settings after launch, status shows the new paths while redis keeps using the old ones. The better source is TBuildCacheService, which already loads the settings in Launch(). So I'll have Launch() remember settings.CacheDirectory and settings.DatabaseLocation, right after ForceDirectories, and expose them through const accessors. Status then just reads those.

Before any launch the accessors return empty strings, which matches the old "not installed" result. One catch: they keep the last launch's values after the service stops, so the header comment should make that explicit. Probably nothing else reads these folders, though that still needs a check. For tests, I want two things pinned down. Status should report the folders from launch time, even when the settings file changes afterwards. And it should report empty folders when the build cache has never started.